The replace scans in line and window modes differ from perl in several ways. After an empty match, a non-empty match at the same place is skipped. Look-aheads at a window's end cannot see the text that follows it. A CR LF pair is not handled as one line end. When a pattern hits its matching limits, the result is treated as "no match" and the file is partly rewritten. Replacements should give what perl's `s///mg` gives. A file the pattern cannot decide should stay exactly as it was, and one message should say why.

The engine's header comment describes what the scan does today. An empty match is replaced, the scan steps one byte past it, and that byte is written as it is. So with `x*|b` on "ab", the `b` is never replaced: the empty match at that spot wins and the scan moves on. Perl, after an empty match, still tries for a non-empty match at the same position. That is where the two results part. Stepping one byte also splits a CR LF pair. A window is probably searched as a subject that ends at its last line, so a look-ahead like `(?!bar)` sees the end of the subject rather than the next line.

I plan to fix these in the engine and the pattern layer. For this test file, the clearest way to pin the behaviour down is to compare against perl itself rather than hand-write expected strings. I'll spawn `perl -pi -e 's/PAT/REP/mg'` on a copy of the input. Mode 1 uses `-l`, so each line is matched without its end, the same as the line scan. Window mode uses `-0777`, which treats the whole file as one subject. That only matches the engine when every match spans fewer lines than the window, so I'll keep the cases within that bound and say so in the test's comment. I'll use `posix_spawnp` and `waitpid` rather than `system()` so no shell quoting gets involved, and I'll assert that the exit status is zero.

CR LF needs care. Perl would treat the `\r` as ordinary content, so perl gets the LF version of the text, the engine gets the CR LF version, and perl's output is converted LF to CR LF before comparing. The cases for this are `$` and `^` in windows, `x*` on lines (stepping over the pair whole), and `b$` just before a CR LF. None of the CR LF cases have a `\n` in the replacement, which keeps the conversion honest. The look-ahead cases use `foo\n(?!bar)` and `o\n(?=b)` with window sizes 2 and 3. They check that a window's end is not the subject's end.

The second behaviour is undecided patterns. `(a+)+\1b|yes` on a line of forty `a`s followed by `c` hits the limits. The back reference means the DFA fallback cannot decide it, and the replace wants offsets anyway. Today that probably reads as no match. The file would then get "no" in place of "yes" on its first line while the runaway line goes unexamined. The wanted behaviour is that `Replace` returns false, the content is byte-for-byte unchanged, and exactly one message carries the help topic "FRUndecided". That needs a matching message and help entry elsewhere. The search side gets an "FSUndecided" box of its own.

Some edge cases need watching in the harness. `ASSERT_*` inside the void helper only returns from the helper. If perl is missing, the failure is recorded but the loop still compares against the unchanged file. That is noisy but not silent. `environ` has to be declared. I should check that `unistd.h` provides it in this build, or declare it myself. `SeveralLines` is a global setting, so each case sets it before calling `Replace`. I should make sure the fixture restores it for other tests.

The test should pin down agreement with perl for every listed case in both modes, with a `SCOPED_TRACE` naming the pattern and mode so a failing case is obvious. It should also pin down that an undecided file is refused whole, with a single box.